The config fuzz target and the key-lists fuzz target each carry their own copy of the same setup: an abort-on-failure Check and a function that makes a per-process folder on a memory file system, arranges its removal at exit, and names it through a fixed descriptor's /proc entry so fixed-seed runs stay repeatable. The copies differ only in folder prefix, descriptor number and message prefix. Fixing or improving one means finding and editing the other. I want one shared definition that both targets use, with the fuzzers behaving as they do today.

Today this fuzz target defines Check, which prints "config_fuzz: " plus a message to stderr and aborts, and AppFolder. AppFolder prefers /dev/shm, falls back to the temp directory, and makes a "quilo-fuzz-config-XXXXXX" folder with mkdtemp. It registers an atexit handler that removes the folder, dups an open descriptor of it onto fd 500, and returns "/proc/self/fd/500". That name matters: it ends up in repaired config values, comparison tracing feeds those into mutations, and a name that varied between processes would make a fixed-seed run vary. The key-lists target has the same code with prefix "keylists" and fd 501. Apart from that prefix and descriptor number, the two copies match, so any fix has to be made twice.

I'll move both into a shared fuzz support header in a fuzz namespace and have this file pull in Check and AppFolder with using-declarations. AppFolder will take the varying part as an argument, so this target calls AppFolder("config") and the other calls AppFolder("keylists"). Passing the name is simpler than making each target define a hook or macro the header reads. The local cstdio, cstdlib, fcntl.h and unistd.h includes are then unused here and can go, since nothing else in the file needs them.

Some edge cases need care in the shared version. The message prefix was per target, so the shared Check probably needs a neutral wording or some way to tell the targets apart. The descriptor must still be a fixed number so the /proc path reads the same in every process. Keeping the cleanup at exit, the /dev/shm preference and the static, build-once folder is what keeps a run's behaviour unchanged. If AppFolder is ever called with two different names in one process, a single cached static would be wrong, so I need to decide that case in the shared code.

The unit tests have their own repeated mkdtemp-and-remove SetUp/TearDown fixtures, and they are moving to a shared test TempFolder at the same time. That work is separate from this header. To check the change, each fuzz target should still build and run a fixed-seed session with the same results as before, leaving no folder behind.